When the web server runs the program as a CGI, it starts in the page's own directory. kwl.conf, kwlsession/ and kwldebug/ are therefore looked up inside the web tree. Admins need a way to keep those files in a directory outside the web tree, set from the server configuration.

RunProgram goes straight into building a Process and TagRegistry and registering tags. Nothing changes the working directory first, so config, session and debug paths all resolve relative to wherever the server started the process, which is the page's directory. The simplest fix is an environment variable, KWL_DIR, because web servers can set one per site in their configuration without touching URLs or arguments. Then I chdir there before anything else runs. The alternative is to prefix every path where kwl.conf, kwlsession and kwldebug are opened, but that spreads the fix across the code, and a single chdir covers all of them.

If the variable is unset or empty, behaviour stays as it is now. If chdir fails, I print a message naming the directory to stderr and return 1 instead of carrying on in the page directory. A test should pin down all three cases: unset, empty, and a bad path that gives the non-zero exit.